The batch code checks whether files and folders exist in many places, each with its own ad-hoc QFileInfo call. The library-database code does this when checking the Photos database locations and the write-ahead log size. Those checks should go through the project's one shared way of asking about a path, so that every part of the batch code behaves the same on awkward paths.

In this file there are two spots that ask the filesystem about a path directly. openLibraryDatabase asks QFileInfo(dbPath + "-wal").size() > 0. If it is, it reads from a copy; otherwise it opens the database immutable. getDataBasePathForPhotosLib runs std::find_if over photosDatabaseLocations with QFileInfo::exists and falls back to photosDatabaseFallback when nothing matches. The other batch files are moving to PathInfo::of(...).exists(), .isDir() and .isFile(), or PathInfo::ofLink for link-aware checks. Leaving this file on raw QFileInfo would keep a second, possibly different answer about the same path.

So I include platform/PathInfo.h and replace both checks with PathInfo::of, which probably follows links just as the old calls did. The behaviour to keep is this: a missing or empty -wal file still leads to the immutable open. A test should pin that down, and also that a database with a non-empty log is read through the copy. It should also pin that the first existing location wins over the fallback. I still need to check whether the QFileInfo include remains used elsewhere in this file.